The general parameters dialog mishandles its file in several ways. A file that starts with an XML declaration or a comment opens with every field at its default. A file saved in ISO-8859-1 or UTF-16 may not read whole. When the file cannot be parsed, pressing OK writes over it and the user's original is lost. On a full disk, the save should report the real cause and leave the old file as it was. The wanted outcome is that real files open correctly and a damaged file is never silently destroyed.

Today the reader takes the first node of the document as the root. A file beginning with `<?xml ...?>` or `<!--note-->` therefore has a processing instruction or comment as its root. No element is found under it, so the form opens with all defaults. The existing test records this as intended: with a comment ahead, the port reads "102". That is wrong for real files, because most editors and other tools write a declaration first. The root should be the first element, whatever comes before it. I'll rewrite that case so that a declaration plus a comment still yields "4840" with no message boxes.

Encoding is tied to this. A file in another encoding always starts with a declaration that names the encoding, and a UTF-16 file also starts with a BOM. Reading probably assumes UTF-8 today, which would turn "café" into something else or stop early. The test should write the same body as Latin-1 and as UTF-16LE with a BOM, each with its declaration and a CRLF after it. In both cases the password field must come back as exactly "café". That checks byte decoding and the skip past the declaration together.

The larger problem is damage. When parsing fails, the form already shows an error naming ParGen.xml and opens with defaults. Pressing OK then replaces the user's file with defaults, so whatever was salvageable is gone. Blocking OK would stop the user from repairing the configuration. Instead, the unreadable bytes should be kept under the file's name plus ".damaged" before the new file is written. The error box should end with "The file will be kept as <path>.damaged before it is saved over." so the user knows where it went.

There are edge cases here. A second damaged file must not overwrite the first copy, so the next free name is ".damaged2", and the box has to name that one. The copy must match the original byte for byte, so the file should be copied rather than re-serialised. Once a good file has been saved and read back cleanly, pressing OK again must keep nothing. The folder should then hold exactly three files matching ParGen.xml*. The saved file itself must carry the defaults, for example PROFINET_Master_IP1 as "192".

The full-disk case needs a way to fill the project folder's volume for real. That comes from a shared testkit helper which the network window and main window tests use too. Where that helper cannot be set up, the test skips. When the disk is full, OK must leave ModalResult at mrNone and show one error box. The text must be exactly "Cannot write <path>: No space left on device", with the system's reason rather than a generic failure. The old file must stay intact, which points to writing to a temporary file and replacing the real one only after a complete write. That part probably lives in shared save code, since the network file and the settings file get the same tests.

A small helper that reads a file, or returns "<missing>" when it cannot, keeps the byte comparisons readable. I'll check that the existing save-failure test and the parse-error test still pass alongside the extended message. Apart from the new ending of the message, those tests should not change.